When the Callendar–Van Dusen coefficients are fitted from calibration points, the table still lists resistances for every temperature and marks none of them. Readers cannot tell which rows come from the fitted points and which are extrapolated beyond them. Below 0 °C without a C fit, the C term is not determined at all. The table in the window and in the exported record should mark the rows that fall outside the points' temperatures and say why. Tables built from typed coefficients should stay as they are.

Today CvdForm::Row holds only t, r and the optional expanded uncertainty. The form keeps no note of the fitted points' temperature range, so nothing downstream can tell an interpolated row from an extrapolated one. I can't derive this later from the table alone, so evaluate() has to record the lowest and highest t90 of the points when a fit succeeds. It must reset that on every pass, so that switching to typed coefficients clears it. Then each row gets a flag for t strictly below the lowest or above the highest. A bound itself counts as inside. The form exposes the range through fitted_span(). I also want one shared marker string, so the window and the record show the same word.

In cvd_rows, adding the extra column only when some row is extrapolated keeps the typed-coefficient record exactly as before. The note after the table states the span and, when has_c() is false, that there is no C term below 0 °C. The window gains a fourth column with a tooltip. A test should fit points at 0 to 400 without C and check the flag on every row. It should also check the extended heading, the marker on -200 and a blank on 0, the note text, and that typed coefficients mark nothing and keep the three-column heading.